Every decoded key sound is held in memory as interleaved stereo floats, whatever the file holds. A 16-bit mono key sound therefore takes four times its sample data, and an 8-bit mono one more still. The decoded-size figure used to refuse or budget sounds grows with it. Key sounds should be held compactly: as 16-bit samples when the file's samples are exactly 16-bit ones, and with no more than their own channel count. What the mixer outputs must not change by a single bit, because packs are judged by ear and against reference renders.

Today `Sound` carries one `samples` vector of interleaved L/R floats, and `frames()` is its size over two. `SoundFile::readInto` reads floats through `sf_readf_float`. For a mono file it copies the single channel to both sides, and for wider files it drops everything past the second channel. `decodedBytes` reports `capacity_ * 2 * sizeof(float)` for every file. The mixer adds `samples` straight into its stereo block. So a mono 16-bit sound at the output rate costs 8 bytes per frame when 2 would carry the same information.

The fix is to let a sound keep up to two of its own channels and to keep 16-bit integers when that is lossless. For 8- and 16-bit PCM and for IMA/MS ADPCM, libsndfile's float reading gives each sample's 16-bit value divided by 32768. If I store those integers and scale them by 1/32768 in the mixer, I get exactly the floats the old path produced. That only holds when no rate conversion happens, because converter output is genuinely fractional. So pcm16 applies only at the output rate. I considered storing everything as int16, but 24-bit, float and Vorbis sources would lose precision and the output would drift. Keeping everything as float but dropping to mono would help less. A mono file held as one channel and doubled at mix time matches the old duplication exactly.

Edge cases need care. A quad file keeps two channels, the first two, as before. An 8-bit unsigned file still maps into the 16-bit path, so its scale has to match what libsndfile gives. Non-finite filtering only matters for floats, since integers cannot be NaN. A resampled mono file stays mono float at 4 bytes per frame, plus the converter slack. `frames()` must divide by the sound's own channel count, and `decodedBytes` must use the kept channel count and the sample width.

Beyond the decoder, the mixer needs a per-kind add routine. It must cover 16-bit or float, and mono or stereo, with mono going to both sides. Anything else that reads `samples` probably needs a look too.

In this test file the old assertions index `samples` as stereo. I'll add a helper that expands a sound to interleaved stereo floats the way the mixer hears it, using `kPcm16Scale`, and compare against that. The format cases gain two expectations: whether the sound is held as 16-bit, and how many channels it keeps. The 16-bit, 8-bit, ADPCM and FLAC cases should be pcm16, while 24-bit, float and Vorbis should stay float, and quad should keep 2. For each pcm16 case I'll reopen the file and read it with `sf_readf_float`. Every frame of the expanded sound must then equal the file's float exactly, with mono sides taken from channel 0. That pins down the bit-exact promise directly.

The header-measurement cases change their byte counts. Their file is 8-bit mono, so at the output rate it costs 2 bytes per frame. Converted, it costs 4 bytes per frame over length plus the slack. The chunked-conversion test compares the expanded stereo against the one-shot conversion, which also checks that a mono sound's sides come out alike. The mixer tests need their ramp moved to `pcm`, and a case should mix mono 16-bit, stereo 16-bit and mono float together.